A few data rows in this test file's QTest data tables do not match the layout the project's code formatter produces. When the formatter is run over the file, it rewraps these rows, so the tree is not formatter-clean and unrelated edits pick up noisy whitespace churn. I want these rows laid out the way the formatter wants them, so a format check over the file passes and future diffs show only real changes. Test names, column values and behaviour must stay exactly as they are.

The rows in question are QTest::newRow calls whose streamed column values do not fit on one line. Right now they are wrapped so that the continuation lines align under the first `<<` after the row name. For "another's 0755, the owner's link" that leaves only `<< true;` dangling on its own deeply indented line. For the three "link at data/" rows, the last few values are pushed onto a second line aligned far to the right. The formatter instead breaks right after `QTest::newRow("...")` and indents the whole `<<` chain by four spaces on the next line, which here keeps each row's values together on one continuation line.

This is purely layout. I take the formatter's output as it is rather than hand-tuning an alignment, because hand-tuning is exactly what drifts. The row names, the uint(OTHER) and uint(RUNNER) owners, the 0755u and 02775u modes, the `shared + QStringList{...}` entries, the paths and the expected refusals all stay character-for-character the same. Only whitespace and line breaks move. Other rows, such as "relative link of another", keep their aligned style. I leave them alone, presumably because the formatter accepts them as written. I should not reflow anything by hand beyond what the formatter asks for.

No new test is needed. What matters is that the data tables still yield the same rows with the same values in the same column order, so the data-driven tests expand exactly as before. I'll rerun the formatter on the file to confirm it reports nothing further, and rerun these tests to confirm the row count and expectations are unchanged.